Clicking a voxel on CT1's reconstructed slice should open that voxel's spectrum. Today the calculation widget carries a `voxelSelected` signal whose only job is to pass that click on to the main body. The click should go straight to the body, with the same behaviour.

A stack built right after a run must also include that run's last slices, even if they are still waiting to be saved.

Right now CtCalc listens to its own DispCt's `selectedAPoint`. It accepts only a left click, and only once `n > 0` and `hSgm.hasData()`. It also requires both coordinates to be under 1e9 in absolute value, which probably filters out clicks that fall outside the picture. It then emits `voxelSelected(hSgm.slice, floor(x), floor(y))`, and Body forwards that to `showSpectrumOf(ctCalc->cr(), …)`. Keeping the signal would leave a CtCalc API whose one consumer is Body, and the spectrum step belongs to Body anyway. So I'll connect Body to `ctCalc->display()` directly, which is probably the same DispCt, and run the same guards there. I'll drop the signal and its emitting lambda. I'll still use `std::floor` rather than a cast so negative coordinates map to the right pixel. Body's file needs `<cmath>` reachable for `std::abs` and `std::floor`, which I still need to check.

The sequence test exercises this path together with stacking, so a few things go along with it. `makeStack` must not start its thread until dataSaver has worked through everything queued before the request. To do that, I'll bounce the start through dataSaver's queue and back to Body, and start only if `stackThread` is still the same thread. The test should wait until the view actually has the picture and a non-zero shown rect before it clicks pixel (17, 12) and checks the spectrum.